When the settings file is named without a folder (for example VORNIX_IDF_SETTINGS=settings.reg), saving it fails after the file is written, because the folder sync has no folder to open. A bare name should mean the working folder, and such a save should succeed and report no error.

SyncFolder opens ExtractFilePath(file) with O_DIRECTORY and fsyncs it so that the rename of the new file is on disk. For a bare file name ExtractFilePath probably returns an empty string, and opening "" fails with an errno. SyncFolder returns that errno, so the save is reported as failed even though the file was already replaced. The fix is to open "." when the folder part is empty. That is the folder the bare name resolved against, since the write and rename used the same relative name. I prefer this to making the name absolute first, because that would mean reaching into every caller, while SyncFolder is the one place that needs a folder. The EINVAL tolerance stays as it is.

The test should chdir into a temp hive folder and set VORNIX_IDF_SETTINGS to "settings.reg". It then opens the key \K with create, writes an integer, and restores the working folder before making any checks. It should assert that neither LastError nor an ERegistryException reports an error, and that the hive text holds [K] with "a"=dword:00000001.